Two boolean conditions in the Spread widget, in `singleRowSelect()` and `keyCodeOf()`, run well past the line-length limit the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

`singleRowSelect()` returns true only when `selectionBehavior()` is `SelectRows` and `selectionMode()` is `SingleSelection`, and it does so in one long line. `keyCodeOf()` passes the key through unchanged for the ranges `Qt::Key_A` to `Qt::Key_Z`, `Qt::Key_0` to `Qt::Key_9`, and for `Qt::Key_Space`. That test is also written as a single line that runs past the column limit. Nothing is wrong with the logic. The only problem is layout.

I'll break each expression after a top-level `&&` or `||` and align the continuation the way a formatter would. I won't pull the ranges out into helpers or named locals, because that would be a structural change for what is only a wrapping fix. The one thing I must check is that no operator or parenthesis moves, so the grouping of `&&` against `||` stays exactly the same. Behaviour doesn't change, so no new test is needed. Existing key-mapping and selection tests should still pass.